When a frame runs late because the thread was busy, the frame timer keeps its old beat. Its next tick then comes before the next frame is due, so it wakes the thread for nothing and the next frame also runs late. After any frame, the next tick should come exactly one frame interval after that frame, with no early wakeups.

Today `RunFrame` calls `ArmFrameTimer(period)` after a frame runs. `ArmFrameTimer` returns early when the period equals `m_nFrameTimerPeriod`, so after a normal frame the timer is never reset and keeps ticking on its own beat. If a frame runs 5 ms late, the next tick comes 25 ms later, before the frame is due. The not-yet-due branch then re-arms for the remainder, which costs a wasted wakeup, and the following frame lands late again.

I will give `ArmFrameTimer` a restart flag. When it is set, the timer is always re-armed so the countdown starts now. Without it, the old "skip if already on that period" rule still holds. The killed-timers check stays ahead of both cases. `RunFrame` after a frame runs and `OnStartEngine` pass restart. The early-tick branch does not, so an equal remainder leaves the timer alone. I prefer this over dropping the equality check entirely, because the early-tick path keeps its old rule. The test pumps what the start leaves, lets a frame run 5 ms late, and then checks that nothing is ready 29 ms later. The next frame should run at exactly 30 ms, and the one after that one interval later again.